Every log line today carries the same weight: callers cannot say whether a message is an error, a warning or plain debug chatter. Callers should be able to tag each line with a syslog-style severity while current output stays unchanged, so that filtering or routing by importance can come later.

Right now log_message takes only the text. It stamps it as "[time] text\n", appends it to the day's temp file and echoes the same bytes to standard output, and it does nothing once close_log() has run. Nothing about the line says how much it matters. I want call sites to start stating a severity now, before any behaviour depends on it. I am adding a scoped enum whose values follow syslog numbering (err 3 through debug 7) and an overload of log_message that takes the level first. For now that overload just forwards to the existing function and ignores the level.

I add an overload and keep the one-argument form, rather than adding a defaulted parameter to the old signature. That way existing callers keep compiling with no edits, and the file format stays byte-identical. A test should check that the levelled form writes exactly the same line to the file and standard output as the plain form. It should also check that the levelled form is a no-op after close_log(). The call sites that would benefit from tagging still need a look.